The constant-width fixed renderer now serves only fields of nine to eleven digits with one to seven decimals and leaves every other shape to the full renderer. The shape list these tests run still spreads over the old limits, so it should cover the shapes the form now serves and keep a few it declines.

ConstantWidthShapes is the list of widths and decimals that this file checks against the constant-width form. Its comment still describes a spread over integer parts of one to ten columns and zero to nine decimals, and it has a typo ("an constant-width"). Most of its entries now fall outside what the form takes, so they only confirm that it declines. Apart from the converter's own 12/5 and 10/7, no served shape is tested. The tests probably lean on these shapes because the form's rules about which fields it takes are easy to get wrong at the edges.

I keep 12/5 and 10/7. I add served shapes across the range: 10/1, 11/4, 12/7, 11/2 and 12/1. That covers nine, ten and eleven digits and one, two, four, five and seven decimals. I keep 8/0 (no decimals), 20/9 (too many) and 9/1 (eight digits) as declined cases. I drop 5/3, 16/8, 2/0 and 18/7 to keep the list short. The served shapes should agree with expected_rendering. Whether the declined ones write nothing depends on how the callers use this list, and that still needs a look.